Over implicit TLS capped at TLS 1.2, sending mail can hang. The server's greeting may arrive in the same read as the last handshake record. OpenSSL then holds it buffered, and the socket never signals it. The send should go on whether or not that happens. A test should cover this case.

After the handshake, StartTls traces the protocol and cipher, then only calls UpdateWatch. OpenSSL reads ahead. Under TLS 1.2 the server's first line can come in with the final handshake record and sit in OpenSSL's buffer, where the socket no longer reports it as readable, so we wait on a greeting we already hold. ResumeReceiving already handles the same case for a full buffer by checking tls_->HasPending() and calling ReceiveAvailable. SendSomeTls also ends its wait for write readiness with just UpdateWatch, and a read that OpenSSL triggered there can leave bytes buffered too. Rather than patching each place on its own, I fold the pending check plus UpdateWatch into one helper and call it from all three. ResumeReceiving keeps its early return on a buffer that was not full or is at kReceiveBufferLimit.

To test it, the sink needs a "tls-1.2" mode that acts like "tls" but allows at most TLS 1.2. I add that mode as a case in SendsAfterStartTlsAndOverTlsFromTheFirstByte. It uses TSecurity::kTls, so the scoped trace must now include the mode to tell the two "tls" runs apart.